The oversampling choice is not kept with a saved session: after reload, the plug-in always comes back with oversampling off, whatever the user picked. It should be saved with the rest of the state and restored exactly. A state that has no setting, or an odd one, should load as off. A session left at the default should save byte-for-byte as it does today, so existing presets and host comparisons stay unchanged.

The saved-state helpers handle the parameter children of the PARAMETERS tree. They cap exponents, drop non-numeric values and append missing parameters, but nothing deals with oversampling. I plan to add it as a single property on the root, written only when the factor isn't 1. A default state then keeps its bytes, and older saves, which lack the property, read as off without any special handling. On reading, I accept only the exact text a save produces for one of the offered factors other than 1. Matching text against juce::String of each factor is stricter than converting the var to an int. A numeric cast would accept "4.0", " 4", "4x" or "8e0", and would probably truncate 4.5 to 4. Anything from a hand-edited or foreign state that isn't exactly "2", "4" or "8" becomes 1. Writing goes through isOversamplingFactor, so 3 or 0 removes the property rather than storing junk.

The tests in this file cover the parser with strings, numbers, a void var and an absent property. The integer 8 must still count, since its text is "8". For the writer, each case first writes 8 and then the factor under test. That proves writing 1, or an invalid value, actually removes an earlier property instead of leaving it there. The processor also needs getter and setter wiring and latency updates. Its own tests and the hosted-wrapper round trips check that part separately.